The GL device is about to stop re-sending every piece of state on each draw and send only what changed since the last one. That saves work, but it also risks stale state. GL can change or forget things behind the device's back: a clear writes with every colour channel, and a deleted buffer's or texture's name can be handed out again. Uniforms also live per program, so a matrix set while a different program drew must still reach the first program. I want pixel tests that pin each of these cases down so that the caching cannot silently draw wrong pictures.

The pixel tests read the back buffer after real draws, which makes them the right place to check this. Two existing tests already do the pieces I need. The pre-transformed quad test builds four white vertices at depth 0.5 and draws them as a fan with FVF_T. The two-stage texture-operations test creates a one-texel A8R8G8B8 texture and writes its value by locking it. The new test needs both again, several times, so I'll lift them into fixture helpers and have the two old tests call them. The texel helper returns null when CreateTexture fails, so callers can assert on the result. This matters inside lambdas, where an ASSERT only returns from the lambda.

The device is gaining an applied-state record: program, blend, depth, colour mask, active unit, per-stage textures and samplers, and the vertex layout's buffer, base, stride and format. It also remembers the last draw's program while no key state changed, and each program keeps the uniform values it was last given. Every one of those caches is correct only if whatever changes GL's real state either updates or invalidates the record. The test should poke at the places where that is easiest to get wrong.

The first case is the colour mask. I turn GFXRS_COLORWRITEENABLE off and draw a red full-screen quad. Then I clear to black, which has to open the mask to write every channel, and draw the red quad again with writes still off. If the device believes the mask is still closed and skips re-sending it, the second quad turns the screen red. Reading the middle column's red channel as 0 catches that.

The second case is name reuse. I make a vertex buffer of the same FVF_C layout twice, draw from it and release it. The first buffer is red and the second is green, both covering the left half. GL may return the same name, and the layout cache would then match on buffer, base and stride. The second buffer's contents must still be drawn, so I check green at a quarter of the width and no red there. Textures get the same treatment in stage 1, not stage 0, so the active-unit cache is involved as well. Stage 0 passes diffuse through, stage 1 selects the texture, and a quad covers the right half. It is drawn red first, then blue after a release and re-create. Afterwards I put the stage states back so later draws aren't affected.

The third case targets per-program uniforms. I draw a dark-red quad at the left edge with an identity world. Then I translate the world 1.5 units right and draw green with fog enabled, which selects a different program. With fog off again I draw blue, back on the first program. If the first program's cached world still holds identity, the blue quad lands on the left. The checks are dark red at the left, and at the right edge blue 0x40 with no red.

The buffer side also gains a way to unlock only what was written, used by the batching renderer. That affects upload ranges rather than draw state, so this test doesn't cover it and it probably needs its own check.